The game gives poor feedback when it cannot start or go on. Error messages are bare Shift-JIS strings. They only appear in a box once the window exists, so a missing font or missing data before start-up shows up as a stderr line or a wordless screen. A Japanese player always reads them in English. The game should tell the player in a box, in Japanese when that is their system's first language, what is wrong and how to fix it. Examples are a missing font, a missing game folder, a save folder that cannot be written, or a second copy already running. This should work even before the window opens.

Today ShowErrorMessage takes a finished Shift-JIS text, prints it to stderr and, in the window back end, converts it to UTF-8 for SDL's box only when the kit has started. KitOpenFont's failure is handled by printing one stderr line with kitFontAdvice, and StartKit ignores the result, so the window comes up with no words on it. I want errors identified by a code (kitErrorNoFont, kitErrorPicture with a detail, and so on) plus a UTF-8 host path. Then the text can be composed in whichever language the box needs. Passing a pre-formatted string cannot do that. The shared kit header gains KitErrorText, which builds the English or Japanese text. It also gains KitPlayerReadsJapanese, read from SDL's preferred locales, and kitFontAdviceJapanese beside the English advice. It also gains kitGameTitle, which titles the box before the window has a caption, and a kitErrorBox hook that only the window back end sets. The headless back end keeps just the English stderr line.

Edge cases matter. The box must not be requested under SDL's dummy or offscreen drivers. Before start-up, the driver comes from the hint rather than the current driver. The English line starts lower case and carries a "tolven2: " prefix, which the box should strip and capitalise. The header comment on KitOpenFont has to say it now only returns -1 and leaves telling the player to the back end. I also declare KitSaveFolderKey, a hash of the save path, for detecting another running copy. Tests should pin both languages' texts for each error code, and the headless no-font line.